The storage shim sends a splice of a stored value to the shell from two places: once when replaying a span the page handed over with `setItemChanged`, and once when it works out the changed span itself by comparing the old and new text. Each place builds the request fields by hand: key, position, removed count and the shell's current length. These copies can drift apart. I want one way of sending a splice that both paths use. The behaviour on the wire should stay exactly the same. The header comment also has a badly wrapped line that should be reflowed.

Today the function that picks the next request for a key has two splice branches. The first handles a recorded chain step whose `from` matches the shell's version. The second diffs the old value against the new one, or takes the `ready` change the page supplied. Both branches call `fields(k)` and set `storage-at` and `storage-removed` from `String(...)` of the step or change, and `storage-length` from `String(old.length)`. The length is always `old.length`, the shell's value before the splice. Both then call `call('splice', f, text)`. The only differences are the source of at, removed and text. That duplication is where a future edit could fix one branch and miss the other.

I plan to add a small helper next to `fields` that takes the key, position, removed count, length and text and returns the promise from `call('splice', ...)`. Each branch then becomes one call inside its `{ run, done }` object. I am keeping the length as an explicit argument rather than having the helper look up `old`. The helper then stays a pure request builder, with no reach into `sent` state, and the caller keeps deciding which length the splice is relative to. I considered folding the `set` request into the same helper, but it carries no position fields, so it stays as `call('set', fields(k), value)`. Nothing about the `done` callbacks changes. The chain branch still computes the new length as `old.length - step.removed + step.text.length` and records `step.to`.

Because this is a pure refactor, existing tests should still pass unchanged. A test worth keeping or adding would check that both paths produce identical headers: a `setItemChanged` replay and a plain `setItem` diff should each send a splice with the right at, removed and prior length. I also reflow the first comment paragraph so it wraps consistently; it is wording only.